There is no way to check a routing return file without importing it. Running the import commits loads and inconsistencies straight away. Users want a check mode on the command-line import that reports the loads the import would create and every inconsistency, and stores nothing.

Today RouteImport::run takes a ReturnImport and always commits its transaction. It commits on the early "vehicle not registered" stop, where it stores inconsistencies, and it commits at the normal end after the loads are written. A preview therefore needs run to do all the same work, so what it reports matches a real import exactly. It then has to skip both commits. I don't want a second simulated code path that could drift from the real one. I'll add an optional std::function callback to ReturnImport, named preview. When it is set, run leaves out the early commit. At the end, where it would commit, it fills returnId and storedLoads, calls the callback while still inside the transaction, then sets returnId back to 0 and returns, so the transaction rolls back. ImportResult only needs a forward declaration in the header.

There are edge cases. The callback must see the data before the rollback, because afterwards nothing exists. The returned result must not carry a returnId that points at a row that is gone. The early vehicle stop still has to roll back too. Tests should check three things: a preview leaves the database unchanged, a preview reports the same loads as a real import, and returnId comes back as 0.